The results window should resolve the same font faces however it comes to be built. That holds when it is built alone or as the program builds it, and also when the calculator window's faces have already been resolved in the process. Today no test covers that middle case. Without it, a face drift caused only by lookup order could go unnoticed.

The face probe takes one argument. With "alone" it builds and shows only the results window and prints its faces, one line per font: the window's own font, then the report view's. With "program" it builds both windows the way the program does. The font substitution table belongs to the whole process, so what the results window sees can depend on what was resolved before it. "program" mixes that ordering in with full construction and showing of the calculator window. So if the two runs disagree, nothing tells me whether the earlier lookups alone are to blame.

I'll add an "after-calculator" mode that resolves the calculator's faces first. It asks QFontInfo for the family of WindowFont, CaptionFont and LinkFont from the Fonts header, without building that window, and then builds the results window exactly as "alone" does. This probably matches what building the calculator window first triggers, but that still needs a look. The header comment should describe all three modes. The test should check that "alone" prints two lines, and that both "after-calculator" and "program" print the same output as "alone", each run in a fresh process.